A copy of a history that went its own way after an older shared past can still be saved to a file that the other branch has since written. Today that save only appends the copy's extra years, or nothing at all, so the file keeps the other branch's years. Such a save should write the copy's whole history instead.

Right now `verlaufSpeichern` appends when the remembered `VerlaufAblage` matches the target path, the `umbau()` counter is unchanged and `ablage->jahre <= v.jahre().size()`. A copy of a `Verlauf` shares the counter. So if the original adds year 1699 "hier" and saves, and the copy adds its own 1699 "dort" and saves through the same ablage, every check passes. The copy then writes a "nachtrag 0" and the file keeps "hier". The checksum guard only proves the file is unchanged since the last write, not that those years are the copy's. Counting years cannot tell two branches apart, and comparing the years' contents on every save would cost too much.

I want each added year to get a stamp that no other history has, with copies sharing the stamps. I also want `umbau_` to start at a value no other history had, so two separate histories don't both start at 0. I'll record `stempel(jahre)` in the ablage and check it in a `fortsetzungVon` test, which also covers the path from `verlaufLesen`. Zero years means stamp 0. `ablage()` then takes the `Verlauf` itself. The test should pin down that the diverged copy's save gives exactly `verlaufText(kopie, siegel)`.